Board points and clicks are mapped onto each other with the angle kept. The click's sectors are a little uneven and have narrow gaps, so they do not line up with the board's even 18 degree sectors. Many board points therefore map into a gap or the wrong sector and have to be nudged. Every board point should map to a click that scores the same area, with a nudge needed only on an edge or a centre line.

Today BoardPointOfClick and ClickOfBoardPoint match the rings band by band, with the squared radius linear, but they keep the bearing. Wherever the click's sector bounds differ from the board's, LandingClick has to move the mapped point towards the middle of its area. ClickArea reports a gap as a fake area, {Ring::None, -1}. I want the bearing treated like the radius: mapped linearly sector by sector between each click sector's bounds and the board's 18 degrees. A gap between click sectors then lands on the wire between board sectors. This keeps every point's area and its share of it, and leaves LandingClick only the real edges. ClickArea should return std::optional, with no area for a gap, so SameArea cannot match a sentinel by accident.

The bearing needs measuring from where the 20 begins, so that the 20's two halves form one range across straight up. A click exactly on a centre line finds no sector. It has to be moved off the line, by the least a float can, to the side of the board point. The header comments need rewording to match. Tests should check that LandingClick of points across the whole board scores AreaAt, including points near the 20 and on the axes, and that the mapping round-trips inside sectors.